The source code is inconsistently formatted. Some lines run past the column limit, and some use two spaces before trailing comments. A few wrapped expressions are hand-aligned in ways an automatic formatter would not produce. The goal is a uniform, formatter-conforming layout across the project, with no change in behaviour, so that future diffs stay clean.

In this file, `Interpretacja` picks the title for position 1 with a ternary. When `n == UkladLosu` the title is "[1] Przeszłość: ", otherwise it is "[1] Sygnifikator: ". The second branch is currently hand-aligned under the first on a continuation line. A formatter would instead break after the `=` and keep the whole conditional on one indented line. I will reflow it that way and leave the strings, the condition and the `k == 1 && n != UkladJednejKarty` guard exactly as they are. The output text must not change.

Other files need the same treatment. That includes single-space trailing comments, long `QVERIFY2` and `arg` chains wrapped, one-line inline functions expanded, and long `QStringList` initialisers re-laid out. Re-laying those initialisers must not alter their elements. The existing Interpretacja and bold-title tests already pin the exact lines, including "[1] Sygnifikator: Karta1". They should pass unchanged, and that passing is the check I rely on here.